When no backup folder is configured, the default backup location is the Archive folder under the program's install directory, for example under /opt. The program usually cannot write there. The default should instead be an Archive folder under the application's own data directory, which it can write to.

Today `config_keys::backupFolder` takes a `programDirectory` and, when "Backup Folder" is missing from the store, returns that directory with "Archive/" appended. Installed under a system path, that default points somewhere the clerk cannot write, so the first automatic backup has nowhere to go. I am changing the parameter to `archiveFolder` and passing it through unchanged as the fallback. The caller then decides where Archive lives, most likely under the application data directory. That keeps the config-key helper free of any path policy. The alternative is to keep appending "Archive/" inside the helper and only change what callers pass. That hides the location in two places, so I am not doing it.

Every caller of `backupFolder` needs a look so it passes the full Archive path and not a base directory. The header comment needs updating too. `backupFolderAtStartup` keeps its empty default. In firstStartDefaults, the test should pin that a missing key returns the given folder exactly, with no suffix added, and that reading still does not create the ini file.